The number of 100-nanosecond units per second is spelled out by hand in many places: local kSecond constants, literal 10'000'000 and 1e7, and hand-built {1, 10000000} rationals. Each copy can drift or be mistyped. The codebase should have a single shared definition of the reference-time unit, and this muxing file should use it instead of its own copy.

This file defines its own kSecond as 10'000'000, commented as 100 ns units. Two places use it: kMaxWaitSpan, the three seconds one stream may run ahead while another has not yet shown up, and RateFromInterval, which turns the gap between picture start times into a frame rate and snaps it to the common rates. Other files keep the same constant, and the encoder streams and the ffmpeg run build their own 1/10,000,000 rationals. The fix is a shared header, platform/com/reference_time.h, which provides kUnitsPerSecond, along with platform/av/av_time.h for the rationals. I include it here, drop the local constant and use kUnitsPerSecond directly.

Several test-support files keep a kSecond name aliased to kUnitsPerSecond so their many call sites stay untouched. Here there are only two uses, so a direct rename is cleaner. RateFromInterval converts to double before dividing, so whether the shared constant is an integer or a double does not matter. The value is the same, so kMaxWaitSpan and the rate snapping behave exactly as before. The existing muxing tests should still pass, and the tests that now get kSecond from the shared header should keep their current results.